In closed-loop mode, the BOOTP load generator wakes on every single reply and handles it alone: one receive, then one send for each answer. On the same machine as the server, that spends a lot of CPU in the load tool itself and keeps stealing the processor from the server being measured. So the numbers describe the tool as much as the server. I want an optional setting that lets the tool wait briefly after the first reply, so that one wakeup handles several replies. It should be off by default and documented in the usage text.

Today the run loop computes how long to wait, calls ppoll on the socket with that limit, and calls Receive as soon as anything is readable. With a window of outstanding requests, replies arrive one at a time, so each one costs a wakeup, a receive pass and the sends that refill the window. On a shared machine the tool's own syscalls and context switches then compete with the server. That is the need. It only matters in closed loop. In open-loop rate mode the send schedule is set by the rate, and delaying the receive would skew it. So I limit the pause to o_.window > 0.

The simplest place for the pause is after ppoll reports readability and before Receive. There I sleep for a new gatherUs option with nanosleep, so the replies that come in meanwhile are probably drained together by the one Receive call and answered in one batch. Another way would be to shorten or lengthen the ppoll timeout. But that changes when the tool reacts to no reply at all and to timeouts, and it would still wake on the first packet. A fixed sleep after the first packet leaves the timeout and Sweep logic alone. The default stays 0, which means no sleep, so current runs behave as before.

On edge cases: the timespec puts gatherUs * 1000 straight into tv_nsec with tv_sec at zero. That holds only for values under one second, i.e. below 1,000,000 microseconds. I accept this for a tuning knob meant for small values, but it is worth keeping in mind. Parse has to accept --gather-us through atof, and both the header comment and the usage string need the new flag. A test should check three things. With no flag, or a value of 0, behaviour does not change. With a rate, the option is ignored. With a window and a positive value, throughput still completes without false timeouts while the tool handles fewer wakeups.